The rectangle measuring aid is drawn rotated the wrong way. When a rectangle is measured, the stored rotation is 360 − θ, where θ is its counter-clockwise direction. The overlay turns the corners by that value, so the drawn rectangle does not lie on the rectangle it was measured from. It should.

In drawOverlay, the Rectangle case builds its four corners from the half-extents a and b, given by rectHalfWidth and rectHalfHeight. Each corner goes through turned(x, y, rot). The rotation saved for a measured rectangle is 360 − θ, with θ being the rectangle's counter-clockwise direction. Passing that value straight to turned spins the polygon the opposite way from the measured shape, so the overlay is mirrored in angle and no longer covers the object.

I can negate the angle only at the corners that feed c.polygon, so the same turned helper applies −rot. Changing how rot is computed or stored would probably affect the other shapes that share it, and those may already be right, so I leave it alone. The calibration panel text (L from a and calX) does not depend on the angle and stays the same. I add a comment recording the convention. A test should measure a rectangle at a non-trivial angle such as 30°, then check that the drawn corners match the original corners. It should also check that 0° and 180° are unchanged.